The UDP code only builds and works on POSIX. The endpoint and the simulator need to run on Windows too, using Winsock. A failed bind or send should still report its error code, and the code should still map to the right failure cause on both platforms.

Right now EndpointError wraps the errno of the failing call in std::generic_category(). On Windows with Winsock, a failed socket call does not set errno. It leaves a WSA error code, and those codes mean nothing in the generic category. So what() would print the wrong text, and the code could be matched against the wrong errno values. The endpoint is moving onto the portable socket layer in comm/udp_socket.h, and its ThrowLastError passes UdpLastError() in. So EndpointError must label that number with the category that layer supplies, UdpErrorCategory(), instead of hard-coding generic. I also update the comment to say where the error comes from.

A downstream change is needed too. CommFailureCause only accepts the generic and system categories, so it must also accept UdpErrorCategory. Otherwise every endpoint error becomes kOther. A test should build an EndpointError from a known error and check two things: that CommFailureCause still maps it to the expected network cause, and that what() names both the address and the port.